Painting the gutter builds a fresh string for every visible line number, so each repaint allocates several times per line even when nothing has changed. We want to paint the gutter without per-line allocations while keeping the line numbers exactly as they look today.

Separately, the gutter, selected-colour and bookmark settings each carry their own copy of the change-notification plumbing, written slightly differently in each class. They should behave the same way: fire OnChange once, and only when a value really changes. The unexplained "+2" in the gutter width should also say what it is.

Today each settings class handles change notification by itself. TSynGutter has a private Set template that calls Changed(), and Changed() fires OnChange. TSynBookMarkOpt has its own Set that fires OnChange directly. TSynSelectedColor has out-of-line SetBackground and SetForeground that repeat the same compare, assign and notify steps by hand. All three declare their own TNotifyEvent OnChange. Three copies invite drift, so I'll move OnChange, Set and Changed into one settings base class and derive all three from it. That lets TSynSelectedColor's setters become one-line inline calls to Set, and the gutter's FontChanged can still just call Changed(). The public name OnChange stays the same, so the code that subscribes to it should not need edits, though I'll check. The gutter header should include the font header directly now that TFont lives in its own unit, instead of pulling in the graphics and events headers.

FormatLineNumber currently calls std::to_string, builds a padding string and concatenates them, so every call makes at least one allocation and usually more. It runs once per painted line. I'll add an overload that writes into a caller-owned std::string. It converts with std::to_chars into a 16-byte stack buffer, which is ample for an int including a sign, then fills the padding with assign and adds the digits with append. Once the string has grown, later calls reuse its capacity. The old returning overload delegates to the new one, so there is a single formatting path and the output cannot diverge. The padding rule stays as it is: max(autoSizeDigitCount_ - length, 0) of '0' or ' ' depending on LeadingZeros, and numbers longer than the digit count are not truncated. The paint code then has to keep one string alive across lines and call the new overload. I still need to find that call site, probably in the view code.

The literal 2 in RealGutterWidth is the two pixel columns of the border. I'll name it as a constant on TSynGutter so that the painting code can use the same value.

Tests should check that both overloads give identical text with blanks, with leading zeros, and for numbers wider than the digit count. They should check that RealGutterWidth is unchanged, and that each setter fires OnChange once on a real change and not at all on an equal value. A paint onto a do-nothing canvas can also confirm that the line numbers no longer drive allocations.